When a parameterized picture test fails, for example a refused bad DIB or a picture-size case, the output identifies the case only as an opaque dump of the parameter's bytes. Failures and test listings should instead show each case's own description, so it is clear which case broke.

BadDibTest and PictureSizeTest run over BadDib and SizeCase values. GoogleTest knows no way to print these structs, so wherever it reports GetParam() it probably falls back to a raw byte dump. Each struct already has a `what` string that describes the case. The simplest fix is to give each type a PrintTo overload that writes `what` to the stream. GoogleTest finds that overload by argument-dependent lookup, so each one has to sit in the same namespace as its struct. I still need to check where these structs are declared. I also include <ostream>. I am doing the same in the script-arithmetic, text-search and RichTextEx parameterized tests, though the RichTextEx alignment cases print their alignment code rather than `what`.

Another option is a name generator in INSTANTIATE_TEST_SUITE_P. However, generated test names must contain only letters, digits and underscores, and `what` is free text, so every description would need cleaning first. PrintTo leaves the test names alone and only changes how the parameter is printed. It is also safer with an empty or repeated description, which would be a problem for a name. There is little to unit-test here. I will check the listing or a forced failure to confirm the description appears in place of the byte dump.